The serve command lets an operator set the head timeout, idle timeout, connection caps and thread count. It gives no control over clients that send request bodies very slowly. It has no limit on how many connections may sit in the middle of sending at once. It also cannot size the thread pools that do storage work and password hashing. The operator should be able to tune these from the command line, with sensible defaults and sane bounds, so a deployment can be fitted to its load. A flood of slow senders should not be able to take every connection slot. The usage text should list the new options.

ReadServe fills HttpLimits from the parsed arguments. It reads head-timeout as whole seconds, between 1 and 3600, and turns it into http.headTime. It also reads idle-timeout, max-connections, per-address, threads and trusted-proxy. The list of accepted option names in ParseCommandLine and the text in UsageText both mirror that set. The HTTP settings now keep the request-pacing values together in a nested `pace` group. So the head time moves from http.headTime to http.pace.headTime, and the tests check the nested field. That group also holds a minimum body rate, a body window and a cap on unfinished requests, and those need to be exposed here.

For body-min-rate I allow 0 up to 1 << 30 bytes. Zero probably means no rate is enforced, but I should check how the pacing code treats zero. The body window works like the head timeout: I take the current default in milliseconds, divide it down to seconds, bound it to 1–3600 and write it back as std::chrono::seconds. Storage-threads and password-threads get the same 1–64 range as threads.

The default for max-unfinished depends on max-connections, so I compute it only after max-connections has been read. The default is the connection count minus a tenth, which leaves room for a tenth of the connections to be served while the rest are still sending. I clamp it with std::max(1u, …) so a setting of 1 connection still gives at least one. An explicit --max-unfinished then overrides that default. I am not forcing max-unfinished to be no larger than max-connections. A larger value simply never binds, and rejecting it would make option order matter to the user. The expression assumes maxConnections is unsigned; I need to confirm its type so std::max gets matching argument types.

The allowed-names list and UsageText both need the five new options, or ReadOptions will reject them. The tests should pin down that head-timeout still lands in pace.headTime. They should also check that body-window converts from seconds, and that max-unfinished defaults to the reduced value from max-connections but takes an explicit value. Out-of-range values, such as a storage-threads of 0, should be rejected.